The one-seat challenge table (TForm1) is being reorganised into a game engine with a view on top. Its tests still depend on screen internals: the round-state constant, handlers named after designed controls such as the save image and the chip buttons, and card pointers pulled from hand records. They also share one fixed folder under the temp directory, so a save left behind by one run or test can leak into another.

The tests should drive the table and read its state through its public, engine-level interface. Each test should get a work folder of its own. The behaviour they check must stay the same.

Today the test's Table fixture builds its Game on a path under temp_directory_path() named "quorvel-tform1-test". It creates that path with create_directories but never empties it, and every test in the file shares it. The tests also poke the screen directly. They compare RoundState() against TForm1::kRoundOver, call Image20Click() to save and ChipClick(1000) to bet, and take the hole card as *Record(1).Card(1). TForm1 now takes a TableHost and maps its designed controls to engine actions: Image20 offers Save and the chip images offer Chip. Because of that, these handler-style entry points and the raw card access are the wrong layer for tests to lean on.

I'll make the tests speak the engine's language. Saving and betting go through Act with an Action built for the kind, which is the same path the button map uses. "Is the round over" becomes a yes/no query instead of a comparison with a state constant. The hole card is addressed by seat, hand and position: seat 1, main hand, card 1, which is the same card the old Record(1).Card(1) returned. For the folder I'll use the shared per-test folder helper, as the opening tests do now that HeadlessGame picks its own folder. That is better than copying the old OwnFolder helper into this file. TableOpening has moved under app/, so the include changes. I'll include cards/Card.h directly, since TCard probably no longer comes in through the old frontend header.

Two tests carry the edge cases that matter. In the save test, the save happens inside the trace callback while the "阿鐵已經輸得精光！" banner holds the game. Routing it through Act must still work at that moment, and the loaded file must still count the won bet once. In the settlement test, the Form6 click, NextRoundClick and now the chip action all arrive during the settlement. None of them may start anything: the round number stays 1, the round stays over, and the user's bet stays 0.

The assertions themselves don't change. The split test still expects the banker's repayment messages, money 3000 and an over round. It also still expects a new, announced shoe once only 70 cards remain. The peek test still expects the card to show face up during the wait and to leave Unseen unchanged. What these tests pin down is that moving the table to actions leaves all of that behaviour as it was.